When an ExecuteStatement request over HTTP runs out its query time-out before any reply arrives, the driver just gives up. It never learns whether the server opened an operation, so that operation cannot be cancelled and keeps running for nobody. The driver should wait a short bounded grace for that owed reply so it can end the operation cleanly, and the socket should report such an abandoned reply as finished rather than waiting again.

Today BaseHTTPSocket offers write, repost via resendWithCredentials, read and responseEnded, all on top of KaCurlConnection. Once a transfer's time-out gives up, the transfer is still held in libcurl, but nothing at the socket level can take it up again. responseEnded also applies the deadline and then refills, so after a time-out it would drive the transfer and time out a second time. I am adding awaitOwedReply, which has the same shape as resendWithCredentials: refuse when there is no client, applyDeadline(false), then passResult on the client's call, so the socket's time-out and query-deadline bounds and its result codes stay as they are. In responseEnded I check client->replyAbandoned() before applyDeadline and return true, because an expired deadline would otherwise fail a reply that cannot bring any more data.

The statement side decides when to call the new function. It does so only when the query deadline is reached, the reply is still owed and no operation is known. It sets a grace bound capped by kHiveOperationReplyGraceMaxMs. A test should pin down three things. First, a late reply gets read and cancelled. Second, when the grace also runs out, the unanswered time-out message is posted. Third, responseEnded returns true for an abandoned transfer even after the deadline has passed.